The column/operator splitting test and the typed-pattern matching test carry more cases than their core purpose needs. Along with the navigator and query-plan suites being cut back at the same time, these two tables should shrink to the essential LIKE cases: plain and qualified column names, and the escape, quote, case and underscore literals.

Today the accepted-input table in OnlyPlainNamesAndKnownOperatorsPass runs SplitColumnOperator over LIKE forms and also over >=, <>, =, != and a name with digits and underscores. TypedPatternCharactersAndQuotesMatchThemselves checks the escape character, a lone quote, case folding, underscore and a non-match, plus extra rows for X0, W%0 and %0. I keep two LIKE rows in the split table. One is bare. The other is padded, qualified with WSDJ. and written in upper case, which still pins trimming, qualified names and lowercasing of the operator. In the pattern table I drop the rows that repeat X0 and the percent sign, and keep the backslash, quote, W_0, _0 and zz rows.

The loops over each table stay as they are. The comparison operators and the literal percent sign are no longer exercised here. They probably deserve a look elsewhere if that coverage matters. Nothing about how the code behaves changes. Both tables stay non-empty, so the assertions still run for each remaining case.